The main window keeps its readings, its per-interval records and its error-log entries to itself. Nothing else in the program can follow them. We want to publish live values, written records and errors to an MQTT broker. That needs the window to tell outside consumers about each accepted frame, each record that actually reached the day file and each error entry. It also needs a way for those consumers to log their own problems, such as broker trouble, in the same error log.

Right now MSComm1_OnComm parses a frame and shows it. Timer1_Timer writes the interval means through appendLogLineReported, which returns void and swallows the Failure into trap. LogTrappedError writes the entry and puts up the caption. No hook exists for an outside party. I'll add a small listener interface that outsiders register on the window with addEventListener and removeEventListener, kept in a vector. Emitting Qt signals would also work, but a plain interface lets the publisher be tested without the window. announceFrame goes after showLiveValues. announceErrorEntry goes inside LogTrappedError. The record announcement must only fire when the line really got written, so appendLogLineReported has to return a bool: true after appendLogLine, false in the catch. Listeners must not hear of records that failed to write.

Broker problems have no frame, so LogOutsideEvent reuses LogTrappedError with a message and reason. It first saves lastFrame and Label2's text, then restores them, so the next ordinary entry still carries the right frame. Tests should pin down three things. A failed write gives no record event. An outside entry leaves lastFrame intact. A removed listener gets nothing more.